Array arithmetic that mixes a scalar with a large array, or broadcasts arrays to a huge shape, builds one element for every position. Nothing limits how large that result can grow. A formula that touches a whole column can therefore eat memory and time without bound before it fails or finishes. Such formulas should fail quickly with "#MEMORY!" once the arrays one formula builds would exceed a fixed element budget. Genuine shape mismatches should still give "#VALUE!".

Today BroadcastArrays counts the flagged operands, checks for a shape mismatch, and bails out with kErrorValue or the operands' own error. Otherwise it goes on to build a columns × rows result with an ArrayBuilder that has no limit. When every operand is a flagged array, the result is bounded by arrays that already exist. When a scalar takes part, every position still gets an element, so the size comes only from the shape. The per-formula budget arrayElementsLeft and the builder's new elementsLeft pointer let me count elements as they are written. I pass the counter to the results builder and to the copy builder for kept arrays, so copies count toward the same budget. Counting alone would still let the loop build millions of cells before it fails. So in the scalar case I also check the shape up front: if columns × rows, computed in 64 bits to avoid overflow, exceeds arrayElementsLeft, I fail before any cell is built.

A mismatch takes precedence and keeps #VALUE!. An operand error passes through unchanged. Over budget without a mismatch gives kErrorMemory. The depth limit still gives #VALUE!. Tests should pin these down. A scalar plus a full-column range should give #MEMORY! without allocating. A mismatched pair should stay #VALUE!. A shape just inside the budget should still evaluate. I still need to check where arrayElementsLeft is reset for each formula.